When "reveal in file manager" fails on Linux, nothing tells a support engineer why. It could be that there is no session bus, the file manager refused the D-Bus request, or no file manager could open the folder either. The user sees at most a generic message. We want each of these fallbacks and failures noted in the Linux platform log, so that bug reports say which step broke.

Today revealInFileManager first checks the session bus. If the bus is not connected, it quietly calls openFolder. Otherwise it sends the async call, and when the call comes back with an error it falls back to openFolder, again without a word. openFolder hands the containing folder to QDesktopServices::openUrl and reports only a boolean through done, which becomes Workspace::noFileManagerText. So the log never records which path was taken, what error the file manager sent back, or which folder failed to open. That is the same gap the other platform code is closing with categorized warnings. This file should use the Linux category, lcPlatformLinux, from the Linux logging header, as the process runner does.

I will warn in three places. The first is when the bus is missing. The second is when the pending call fails, and I include watcher->error().message(), because that text is the actual diagnosis. The third is when openUrl returns false, and I name the folder. For that I pull the folder path into a local variable once so the same value is opened and logged. Paths go through qUtf8Printable. The done callback must behave exactly as it does now: nullopt on success, the noFileManagerText message on a final failure. Adding braces around the error branch must not change which branch calls done. A test could install a message handler and check that a failed D-Bus reply followed by a failed openUrl gives both warnings and still calls done with the error text. It should also check that a successful reply logs nothing.